When an earth-pressure state file (DAT_PRN1.DAT, DAT_PRN2.DAT, …) cannot be used, the error box always says "DAT_PRN.DAT could not be opened", which is a name that never exists on disk. A file that is there but too short or too long is reported as missing rather than damaged. A file that cannot be written gives no hint why. Users need to know which file is at fault and what went wrong. The box should name the real file for the load case, report wrong-length files as damaged, and add the system's reason when writing fails.

Today write_dat_prn and read_dat_prn share one fixed string, kStateFileMessage, which hard-codes "DAT_PRN.DAT" even though earth_pressure_state_file_name gives a different name per load case. The reader reads up to the state size, probes one more byte with fgetc, and fails with that same "cannot open" text if the count is short or extra bytes follow. Only a file of the right length that fails decode_earth_pressure_state reaches fail_damaged_file, and that path already builds a message with the real name. So the wrong name comes from the constant. The wrong category comes from treating a bad length as "not our file".

I will replace the constant with just the kind, 土圧計算結果ファイル, and build the open message from the kind and the name. That probably goes through open_failure_text, which the force-table readers seem to use as well, so the wording stays in one place. For writing, fopen leaves errno set. I'll pass it through with_system_reason so the box gains the reason, for example "(Is a directory)" after a line break. For reading, I'll open with kova::open_regular_file and keep the plain open message without a reason, which is what the engine tests for a missing file expect. I'll read with read_exact_bytes and fold "not whole" into the damaged branch next to a failed decode. That drops the hand-written fgetc probe, and it makes the comment shorter and accurate.

There are two edge cases. A file exactly one byte too long, made by appending a NUL, must count as damaged and not be accepted. A zero load case must map to DAT_PRN1.DAT and not to some shared name. I am assuming read_exact_bytes rejects trailing bytes; I still need to check that.

The unit tests need a small helper that builds the open message for a given name. Case 0 missing should name DAT_PRN1.DAT. The short and long DAT_PRN2.DAT cases should give the damaged text. A directory in place of DAT_PRN2.DAT on write should give the open message plus "(Is a directory)" after the line break. The SELUVOT and QUESTAL engine tests that match the old text need the real names (DAT_PRN2.DAT, DAT_PRN1.DAT), and the short-file test should now expect the damaged message.